Pages often show tabular data as a list of repeated records, such as product cards or search results built from divs, rather than as a <table> or ARIA grid. Today the document's tables leave these out, so they cannot be captured. These lists should be read as tables: one row per record, its pieces of text lined up in columns, and links kept. Every row, the first included, is data.

Right now the Table interface in this header describes two kinds of table. The first is <table> elements. The second is ARIA role tables (table, grid, treegrid), numbered after the HTML tables. Neither kind covers a parent whose element children repeat one structure, which is how many pages lay out records. I want these record lists to be a third source. They are numbered together with the ARIA tables in document order, after the <table> elements, so htmlTableCount keeps meaning what it does. A record list is different from the other two in one way: it has no header row. I add a virtual isRecordList to Table that returns false by default, so existing implementations need not change. The capture walk can then start at row 0 and skip the blank-header fallback, which gives an empty first-row cell the field's name.

The documentation here has to state the reading rule. Each child is a row. Its cells are the pieces of text, placed by their position in the record, with an empty cell where a record lacks that piece. A cell's inner HTML is the piece's own outer HTML, so a link keeps its href. Every span is 1. The static document builds these tables from a finder, which probably lives in document/record_lists.h. The snapshot table stores the flag, and the dump output labels these tables. A test should check that a record list holds at least three records, has at most 128 columns, and gives every record a cell in every column.